The CLI test table does not cover two failures of the `set` command. In one, `set` without `-i` cannot write its result to standard output. In the other, a `--wait` longer than a day is given. Both should exit with code 2 and a clear message. No run that fails with code 2 may claim on standard error that it added anything, because that claim would tell the user a change happened when it did not.

The ExitCodesAndWhatIsShown table already checks `compose` when its output is lost to /dev/full and expects code 2 with "cannot write to standard output". It does not check `set`, which prints the changed text when run without `-i`. It also has no row for `--wait` out of range. I'm adding a `set f.txt --type name --id Bob` row redirected to /dev/full, expecting the same message. I'm adding a `set ... -i --wait 86401` row that expects code 2 and a message naming `--wait`. That is one second past a day, so it should sit just over the accepted limit. I still need to check that `addWaitOption` really rejects values above 86400.

Checking each row by hand would be clumsy. I'd rather put one assertion in the loop: standard error never contains ": added ". A lost write or a bad option should never report success. This holds for every row, including ones added later. The rows that run `check` are still exempt from the empty-stdout check, but the new assertion applies to them as well, which is fine because `check` should never print that text.